Loading fails when two XML files have been pasted together, so a second XML declaration appears in the prolog after the document type declaration. The DOM reader passes over such a declaration like any processing instruction. The expat-based loader should accept it too, and still reject one inside the root element.

Today `findInternalSubset` scans only the leading prolog. It skips whitespace, comments and processing instructions up to `<!DOCTYPE`, then `withoutInternalSubset` blanks that one declaration before expat sees the text. Anything after the doctype goes to expat unchanged. A repeated `<?xml ...?>` there is probably refused by expat as a misplaced XML declaration, so the whole load fails where the DOM reader would read on. I'll split the doctype scan into `doctypeEnd`, which returns the declaration's end and whether it has a subset. A new `prologToBlank` then walks the whole prolog and collects every span to blank, including XML declarations that are not at the very start. Blanking keeps line breaks, so line and column counts still match the file.

The scan must stop at the root element. A stray declaration inside the content is still a genuine error. The test pins down both sides. It pastes a document whose prefix probably carries an internal subset in front of a normal head and body, and expects a result of 0. It puts `<?xml version="1.0"?>` inside the body and expects -1.